Computed select-list values and group_concat lists can grow to the global result limit even when a query sets a smaller answer bound through QueryOptions::max_answer_bytes. An expression can build a text far larger than the answer is allowed to hold, and that wastes memory and time before the write fails. This happens in sequential scans, parallel expression scans, joins and aggregates. Any text longer than the answer's bound should not be built at all. The row that needs it should fail with FileTooBig.

Right now `projectRow` evaluates each expression column through `evalScalarExpr`, with no limit other than whatever that function uses internally, presumably `kMaxResultBytes`. The comment promises "a value longer than any answer" as an error, but "any answer" means the hard cap and not the caller's `max_answer_bytes`. So a query with a small answer bound still lets an expression or a group_concat build a huge string in the row arena before the writer rejects it.

I'll thread a `max_value_bytes` parameter through `projectRow` and into `evalScalarExpr`, which changes signature in another file. That means every caller has to pass it. In this file `filterAndProject` gains the parameter and forwards it, and `SequentialScanSetup` gets a `max_value_bytes` member, defaulting to `kMaxResultBytes`, that `keepRow` passes on. The parallel expression scan reads it from `options.max_answer_bytes`. The join probe context gets the same kind of member. For aggregates, `AggregateSelectList` and `AggregateSpec` each carry a bound, and `boundBuiltTexts` sets them once HAVING's hidden aggregates are appended. I'm choosing an explicit parameter over a global or a thread-local because the bound is per query and the parallel workers share none of that state. The member default keeps existing setups unchanged until someone assigns a bound. Whoever builds a `SequentialScanSetup` still has to copy the option in, and I need to check every construction site.

Edge cases are a text that is exactly the bound, which should pass, and a text one byte over it, which should fail. Plain column references pass through untouched, since they are views of the record and are not built. Tests should confirm three things. A projected concatenation longer than a small `max_answer_bytes` fails with FileTooBig in both the sequential path and the parallel path. Rows the WHERE filters out never trigger the error. A group_concat past the bound fails the same way.